The "Show scheduling" disclosure triangle never reports an open state. The scheduling panel starts expanded, but the button doesn't reflect that, so its checked state, styling and what assistive technologies announce are all wrong. The triangle should behave as a real toggle that starts in the open state.

In buildDisclosure, the disclosureTriangle QToolButton is created with an accessible name and auto-raise, and then setChecked(true) is called on it. A QAbstractButton that isn't checkable ignores setChecked, so the call does nothing. The button stays unchecked, and any toggled-signal wiring or state-based logic elsewhere never sees "open". The fix is to call setCheckable(true) before setChecked(true), since the order matters. I'll also add a short comment noting that the panel starts open, so the initial true value reads as deliberate. I don't want to drop the setChecked call and track open/closed in a separate member, because the button's own checked state already carries that information.

Handlers connected to clicked or toggled on the triangle probably need a look. They may have assumed a non-checkable button or flipped state manually, which would now invert it. A test should assert that the triangle is checkable and checked after construction, and that one click unchecks it. The label text change in MainWindowView is separate from this.